The filter bar in the grid's titles looks out of place and ignores handlers set on the grid. The text box has a shadow-coloured frame. Its clear button is a fixed glyph pinned against the edge, and the typed text uses the grid's data font rather than the column title's font. The box should have a window-frame border, text in the title font, and a small grey "x" at the right, set off by a thin line and sized to the box. The grid's OnLoadFilterList, OnSetColumnFilter and OnFilterPanelButtonClick events should drive the bar's filter list, filter applying and panel buttons.

Today `DrawTitle` fills the bar rectangle with the text background and frames it in `clBtnShadow`. When the column has a filter text, it calls `DrawGlyph` with `TrGlyphsRec::FilterBarIndex(true)` to paint the clear button and takes its font from `FGrid->Font()`. `ClearButtonRect` makes that button `std::min(BarRect.Height(), 16)` wide, one pixel in from the bar's right, top and bottom edges. So the button is a fixed-size image hard against the frame, and the text is in the data font, not the column title's font. Next to the titles it reads as a foreign control.

I want the box's interior to set the geometry. I'll inset the bar by 3 on the left and right and drop the bottom pixel. The clear square's side is that inner height less 4, and the square sits at the inner right edge. I clamp the side with `std::max(0, ...)` so a very short bar gives an empty square, not a negative width. The text rectangle then runs from `bar.Left + 3` to the square's left edge and takes the square's top and bottom, so the text and the "x" centre on the same band. Drawing the "x" as text in `clGrayText`, rather than as a glyph, lets it follow the title font and scale with the box. A glyph index would stay at a fixed bitmap size. A one-pixel grey line just left of the square separates it from the text. The frame moves to `clWindowFrame` so it matches an ordinary edit border.

Font and pen state need care, because other title drawing probably uses the same canvas. `Assign` from the column title font overwrites the colour, so I read the canvas font colour first and put it back at the end. I copy the pen before setting its colour and width, and restore it after the separator line. The early return when the text is empty happens before any of this, so that path changes nothing. The red-versus-`clWindowText` choice for an "E" status stays, now applied on top of the title font.

The event fix is separate. The bar calls its own `OnLoadFilterList`, `OnSetColumnFilter` and `OnFilterPanelButtonClick` members. Users set these handlers on the grid, and the grid's header now declares `OnLoadFilterList` and a replacement for applying bar or funnel filters. The bar should read them from `FGrid`. Dropping the bar's own copies seems cleaner than forwarding into them, since forwarding leaves two places to set the same thing. The grid's panel-button event takes two more arguments than the bar's did, so I pass `nullptr` for both. What those parameters mean, and whether any caller still writes the bar's old members, needs a look before I remove those members.

Anything that hit-tests clicks on the clear button probably goes through `ClearButtonRect` as well. If so, the clickable area shrinks and moves together with the drawing. I still need to confirm that no other code assumes the old 16-pixel cap.

A test should fix `ClearButtonRect` for a known bar. For a bar of height H, the square's side should be H − 1 − 4, its right edge `Right - 3` and its top the bar's top. A bar shorter than 5 pixels should give a zero width. Other tests should check that a handler on the grid's `OnLoadFilterList` fills the combo's items, that `OnSetColumnFilter` on the grid is called with a null form when the update timer fires, and that `OnFilterPanelButtonClick` receives the index. After drawing a title with a filter text, the canvas font colour and pen should be what they were before.